The reverse job's state is spread across the main window. Its per-task progress, which encoder is running, the cancel flag, the first error, the job log and the temporary assembly path all live there. So do the helpers that declare stages, start encoders, record progress, fail the job and end it. The progress dialog reaches back into the main window to write the log. That makes the job hard to follow or test on its own. I want the job to own its state from the Reverse command to its end. I also want the window's settings read once into a plan, so later stages stop reading the controls.

Today the main window carries everything a running reverse job needs. That is task_progress, running_encoder with its RunningEncoder enum, cancelled, job_error, job_log and writing_path. It also holds declare_extraction, declare_assembly, assembly_task_ended, start_encoder, encoder_progress, end_job, fail_job and clear_work_folder. The progress dialog Tbatchaudioc is built with a Tmain* and reaches into main_->job_log in ShowStage and EndJob. It even walks main_->FFencoder and main_->FFi2v to log each task's command line. The space check space_inputs takes the whole Tmain and reads Decoder, radio buttons and output_path itself. Every stage is tied to live widgets, and the dialog cannot exist without the window.

I plan to move the job's running state into its own object, ReverseJob, held by the window as a plain pointer, job. The window then keeps only what belongs to the UI: the loaded source, output_path, the components and controls. I also want the job's inputs fixed at the moment Reverse is pressed. So job_checks will return a JobPlan instead of a Segment. A new read_plan fills assembly_settings with the source path and hands it, the Decoder and the segment to plan_of. The header then includes job/job_plan.h in place of job/job_log.h and job/reverse_rules.h, and forward-declares ReverseJob.

There is an alternative the code already hints at. I could keep the helpers on Tmain and just group the fields into a struct. That would still leave the dialog and space_inputs depending on Tmain, and the stages could still read controls halfway through a job. Reading a plan once and handing it to a separate object cuts both ties. I prefer that.

Other parts have to move with it. Tbatchaudioc should take a plain QWidget owner. Its Cancel button, timers and audio-transform callbacks should forward to the job: cancel, reverseSound, soundProgress, soundReversed, renameFrames. EndJob should take the work folder and clear it itself through clear_folder with the dialog's controls. clear_work_folder goes away, and job_checks calls clear_folder directly when the folder isn't empty. space_inputs should work from the plan alone. It takes sample rate and channels only when the plan extracts sound. It takes outputSound from the planned output, and the time factor from the planned duration over the segment length, guarding a zero length with 1. It no longer calls ffoutput::plan on output_path, and in_work_folder leaves early_checks. Whether its callers need another home still needs a look. The handlers FFencoderProgress and FFencoderTerminate stay on the window but should forward to job. A createJob helper builds the job object.

Edge cases follow from the pointer. Encoder reports can arrive when no job exists, or after it ended, so the forwarding handlers must check job. A cancelled job must still clear the folder and finish the log exactly once. The temporary assembly file, formerly writing_path, must still be removed on failure and renamed into place only on success. That now lives in the job.

Tests should pin a few things. space_inputs, fed a hand-built JobPlan, should produce the same frame bytes, rate, sound flags and video bit rate the old path did. That includes the no-sound case, where sample rate and channels stay unset. read_plan should capture the source path. Cancel in the dialog should reach the job, and ending the job should empty the work folder.